The idle processor-time check today measures the program only with no device connected: a known tablet is registered so no window opens, but nothing ever connects. The case that matters in practice goes unmeasured: a tablet connected and streaming while the menu panel stays hidden. In that state the program encodes a stream, but its hidden web engine processes should still sit idle. I want an optional third argument, "tablet", that runs the same measurement with that known test tablet connected and receiving frames. The goal for the web processes in that mode stays under 0.05 s over 10 s.

Right now the tool registers the small test tablet as known, so startup opens no window. It then launches the program, waits for its process tree to grow past one process, sleeps for the settle time, and samples processor time for the program and each web engine process before and after the measuring stretch. Nothing ever connects. So the tool never exercises the state where an encoder is running and the panel is hidden. That is when a hidden web view could start waking up, for example through status updates pushed to it.

The simplest way to get a connected tablet is to be the tablet from this process. The project already has `tablet::TestTableti`, which connects, does the handshake and receives frames. I'll run it on an `asio::io_context` driven by a thread of its own, kept alive by a work guard. A second process or a mocked connection would also work, but both add moving parts, and the in-process one uses the same client path the tests use. Its own processor time doesn't matter, because only the program's tree is measured. I need a client setting with ALPN "marlu-display/1" from `zunta::tasima::istemci_ayari` and a UDP endpoint on 127.0.0.1 port 0. Then I retry `baglan` to 127.0.0.1:7180 up to 100 times, because the program may not be listening yet. The `ayar` from `kucuk_tablet()` has to move out of its registration block and become const, so the same identity that was made known is the one that connects.

The coroutine reports its outcome through a `std::promise<std::string>`: empty on success, a short reason otherwise. Main waits up to 60 s. If that times out or returns a reason, the tool prints "tablet bağlanamadı", sends SIGTERM to the program and reaps it, drops the guard, stops the io_context, joins the thread and returns 1. Without that teardown, the thread would be left unjoined and the program left running. Every early return inside the coroutine has to set the promise exactly once, otherwise main waits the full 60 s.

Once the tablet is accepted, the loop receives frames with `kare_al` and acknowledges each with `Alindi` carrying the frame's sequence number. Without acknowledgements the program would probably throttle or stall, and the measurement wouldn't reflect a real stream. The loop stops when `kare_al` fails or when an atomic flag is set. After measuring, main sets the flag, drops the guard, and gives the coroutine about 200 ms to send `Bitir` before stopping the io_context and joining. The coroutine may be blocked in `kare_al` when the flag flips, so the goodbye can't be guaranteed. Stopping the context is the backstop, and the program gets SIGTERM right after anyway. The print "tablet bağlı, panel gizli" tells whoever reads the output which mode ran.

The header comment should state the new optional argument, describe the tablet (640 × 480 at 30 Hz), and make clear that the goal applies to everything without a tablet but only to the web processes with one, since the program itself now encodes. The includes needed are asio's co_spawn, detached, work guard and io_context, plus `<atomic>`, `<future>`, `<cstring>` for the argument comparison, and `zunta/tasima.hpp`.

To verify, run both modes in a fresh network namespace. Without the argument, the output should be unchanged. With "tablet", it should print the connected line, show the program's time rising, and show the web processes still under the threshold. A failed connection should end with exit code 1 and leave no leftover processes.